There is no way today to learn, from inside the app, whether the album address someone types is one whose pages the site rules can read. People find out only by starting a full run and watching it fail or come back empty. A "检查网站格式" entry in the help menu should take the address in the address box, look at that site's pages, and say in a message what the rules found and what the verdict is. The check must not freeze the window, because fetching pages can be slow. If the window closes before the check finishes, nothing should pop up afterwards.

The dialog builds its menu bar elsewhere, and BuildControls ends by wiring the filter and export links, calling AddShortcuts, setting the tab order and sizing the window. Nothing in it offers a check of the address format. The site checking itself lives in the new SiteCheck header: CheckSite takes an address and a retry count and returns a report made of lines and a verdict. HasWebScheme tells whether the address starts with a web scheme. What this dialog still needs is the menu entry and the call.

I add AddSiteCheck after AddShortcuts. It walks menuBar()->actions() and adds the action to the top menu whose text is "帮助". This avoids changing whatever code builds the menus, but it is tied to that exact label, so if the help menu is renamed the entry silently disappears. CheckSiteFormat trims the address with the same blank set that holds the full-width space and the non-breaking space, and refuses anything without a web scheme with a short message. It then reads retries from the controller's current settings. Reading the two pages can be slow, so the work goes on a detached std::thread rather than a blocking call. The result comes back through QMetaObject::invokeMethod onto qApp with a queued connection, so ShowMessage runs on the GUI thread. A QPointer to the dialog guards the case where the window is gone by then. The thread touches no widget itself.

The header needs the two new declarations. CheckSite must be callable off the GUI thread, and that still needs a look. A test should check that a blank or scheme-less address shows the prompt and starts no thread, that the report lines come before the verdict, and that closing the dialog mid-check shows nothing.